The model-layer Manager still holds a GUI-only value: the cascade offset for repeated graphic pastes. That ties GUI clipboard behaviour to the model. The offset should live with the GUI application. Graphic paste must keep landing each copy 20 view points further than the last, resetting on every new copy.

Right now pasteGraphic bumps m.pasteOffset by kPasteStep and shifts the decoded graphic's points by that amount. copyAction resets m.pasteOffset to 0 whenever a graphic is copied. Manager is also shedding other view state in the same cleanup, such as report and the data-table formats, so this field should go too. I could keep a Manager field under another name, or hide a static inside the clipboard code. A static would be hidden global state that tests cannot reset. So I'm making the caller own the counter: pasteGraphic takes an int& offset, and GuiApplication gets a pasteOffset member that copyAction zeroes and pasteAction passes in.

Edge cases: with no document or with undecodable bytes, the function returns early, before offset is touched. That keeps the counter unchanged on failure. The header comment needs rewriting to describe the parameter. The test should keep its own local offset starting at 0 and check the +20, +40, +60 cascade. It should also check that junk bytes and a missing document return false.